Williams %R recomputes each bar's highest high and lowest low by rescanning its whole window. That makes the cost per bar grow with the period, which is slow on long histories or large periods. The window extremes should be computed in a way that does not grow with the window length. Every output value must stay exactly the same, including the shortened windows at the start of the series.

Today CKIVIndex_WR::ComputeBars runs, for each of the two periods and each bar from `from` on, a loop from max(i - n + 1, 0) up to i. That loop keeps a running max of high and min of low, so the cost is O(count × n) per line. The sibling indicators (KDJ, BIAS, CCI, BOLL, ARBR) are moving their window scans onto the shared helpers in IndicatorWindows.h, so I'll do the same here with kiv::WindowExtremes. I'll copy highs and lows into contiguous float vectors, take the highest of highs and the lowest of lows per period, and keep the %R formula unchanged. That includes the 0.0f result when highest equals lowest and the Finite wrap around the double computation. A hand-rolled deque here would duplicate what the helper already gives the other indicators.

The copy has to reach back far enough to fill the earliest window used from `from`. I'll start it at max(from - max(period1, period2) + 1, 0), so either period's window is covered and the index never goes negative. Windows at the series start are shortened, not skipped, which matches the old max(i - n + 1, 0). I'm assuming WindowExtremes treats each output pointer as optional when passed nullptr; that needs a check against the header. Max and min are exact in float, so results should be bit-identical. A test should compare against the old brute-force loop for several periods, from values, and series shorter than the period, including flat series where highest equals lowest.